Several sources, this test file among them, do not match the project's formatter. Some short entries are wrapped across lines while longer ones run past the column limit, and trailing comments are aligned unevenly. Reformatting would touch unrelated lines and clutter real changes, so the files should match what the formatter produces, with behaviour left exactly as it is.

In this parameterized suite the OrderCase list breaks "OneTwice" over three lines even though it fits on one. "LastTwoLeftOut" sits on a single line that is too long for the limit. Neither layout is what the formatter would choose. The same kind of drift shows up elsewhere: the kSkillOrder array, the Spinner member declarations, the spacing before trailing comments in the header, and the INSTANTIATE_TEST_SUITE_P call in the other test. I will run the formatter rather than fix lines by hand, so the result is reproducible and the next formatting pass leaves these files alone.

This is a layout-only change. Each case keeps its name, its lambda (reverse, erase at begin()+5, o[1] = &S::SWlasna4, push_back of SUnik, erase of the last two) and its expected messages word for word. The test names from info.param.name stay the same too. I add no new test. The existing suite should still build and pass under the same names. A formatter check would probably keep the drift from coming back.